When the play library's folder sits on a read-only drive, the library's own error reports are unhelpful. Renaming, duplicating, retagging or saving a new play there passes on whatever the system says, such as "Cannot open destination file", which a coach cannot act on. A refused delete or rename must leave the play in the folder and in the list, still openable. When the drive is unplugged, the list should empty, its plays should no longer open, and the program must keep running. A stale error from an earlier action should not hide what has happened to the folder.

Today the library model's rename, duplicate, setTags and createPlay each format their failure with the raw error: file.errorString() from QFile, or the string play::writePlayFile returns. On a read-only folder that text is whatever the system chose, so the coach never learns the real cause. In the pane, deletePlay checks model_.folderWritable() before it tries anything and refuses outright when the check is false. Only when the folder looks writable does it call play::trashPlayFile. The pane wires problemChanged straight to updateMessage, so lastMessage_ from an earlier action can outlive a change in the folder itself.

For the model, I want one small private helper that takes the system's error and returns "the folder is read-only" when folderWritable() is false, and the error unchanged otherwise. All four write paths route through it. I considered checking writability up front in each method, as deletePlay does, but that refuses before trying. It also duplicates the check, and it gets the wrong answer if folderWritable() and the real outcome ever disagree. Asking only after a failure keeps the real attempt as the authority and only changes the wording.

deletePlay gets the same ordering. It tries trashPlayFile first, and only if that fails and the folder is not writable does it report "Cannot delete %1: the folder is read-only." A trash that succeeds is honoured. A trash that fails in a writable folder still falls through to the existing "no trash, delete for good?" question. For problemChanged, I connect a small lambda that clears lastMessage_ and then calls updateMessage. That way a folder that becomes unreadable, or vanishes, outranks a leftover "cannot rename" line.

The end-to-end test needs a folder that is truly read-only. Permission bits probably won't do: the test either runs as root and mounts a tmpfs of its own, or skips. So I mount a small tmpfs, write two plays, remount it MS_RDONLY, and point the settings' library folder at it. The test then drives the program. Delete and F2-rename on Horns must both be refused: the Horns file still exists, no Gone file appears, and searching and opening Horns still gives its window.

The second half of the test detaches the mount with umount2 and MNT_DETACH, then waits. Searching for Flex and pressing Return must not produce a Flex window within the wait. The process must still be running, and the already-open Horns window must survive. That covers the vanished-folder edge: watcher paths disappearing under the model must not crash it. The exact wording of the read-only message in the pane is harder to read back through X, so the file-system state and the windows are what the test checks.